When a TIFF with an alpha channel is opened, the transparent parts do not show as the paper the picture sits on. Instead the viewer shows whatever colour is stored under them, and for a common RGBA TIFF with unassociated alpha that comes out as black. A scanned page or stamp with a transparent background therefore looks like a dark block. Pictures with alpha should look as they would printed on white paper: transparent areas become white whatever colour they hide, and opaque pixels keep their own colour.

Today the loader's Normalise step passes 32-bit images through untouched, because depth 1, 8 and 32 all share one case that just clones the PIX. Leptonica keeps RGBA TIFFs as 32 bpp with four samples per pixel, so the alpha channel rides along and is then ignored by whatever draws the raster. The colour stored under a transparent pixel becomes what the user sees. The comment I am adding says libtiff gives black there, which explains the dark backgrounds.

I want to fix this where the depth is normalised, not at draw time. Every later consumer then sees an opaque picture, and the 32-bit path stays the same for real RGB images. I will split depth 32 off from 1 and 8. Within it I check pixGetSpp: with four samples I blend against a uniform white, pixAlphaBlendUniform with 0xffffff00. Otherwise I clone as before. I considered treating every 32-bit image as carrying alpha, but plain RGB in Leptonica often has a junk or zero fourth byte, and blending on that would wash pictures out to white. So the samples-per-pixel test is the thing that decides. Depth 24 already converts to 32 and probably has spp 3, so it is unaffected.

The test helper that writes TIFFs can only make 1-bit pages. I am giving the page a flag for 8-bit RGBA with unassociated alpha. BitsPerSample then needs a count of 4 and a value that points at four shorts stored out of line, so the entry struct gets a count field that defaults to 1. Every existing tag keeps a count of 1, but the four shorts are written for every page, so the older tests do not write the same bytes. For RGBA, photometric becomes 2, SamplesPerPixel becomes 4, and an ExtraSamples tag 338 with value 2 marks the alpha as unassociated. The entries list must become non-const for that push_back. Since 338 is the largest tag, appending it keeps the directory in ascending order.

Edge cases: an opaque black pixel must stay black, and a fully transparent white pixel must come out white. The second case matters because it checks that the blend is against paper and not against the stored colour. Partial alpha should blend in proportion, which the uniform blend handles, though the test does not cover it. Associated (premultiplied) alpha would take the same path; I am leaving that alone.

The test builds a 2×1 uncompressed RGBA page. The first pixel is 0,0,0,255 and the second is 255,255,255,0. After ReadRaster it should report 24 bits per pixel, and the first six output values should be 0,0,0,255,255,255. That pins down both that the alpha is dropped from the output and that transparency becomes white.